While the serial link is open or the progress meter is up, the link pumps window events so the meter stays responsive. The user can still click, type into or close the dialog that started the exchange, or any other window of the module, which re-enters code mid-transfer. Input to those earlier windows should be ignored until the exchange ends, while the meter's own Cancel keeps working.

Today CComm opens the port in CommOpen, shows the meter via meterFactory_, and pumps messages (PumpMessages, pump_) during waits such as the one in ReportCommError. Every pending event gets dispatched then, so a button press in the originating dialog or a close-box click runs handlers while the transfer is in flight. The cause is the unfiltered pump, not the meter. I want an RAII guard owned by CComm, held in a unique_ptr. It captures the top-level windows that exist when it is created and drops user input aimed at them. Creating it before meterFactory_ runs means the meter is not in that set, so its input still arrives. A modal approach would also block the meter, or would need restructuring of the waits.

The hold starts in ShowMeter and after a successful CommOpen. The release happens only when both port_ and meter_ are gone, in ClosePort, CompleteMeter and CloseMeter, and right away if the factory returns no meter. I also need a public ReleaseUserInput for a module call that returns with the link still open. The guard's destructor flushes queued input and may dispatch events. So I move the guard out of the member before resetting it, which keeps re-entry from seeing a half-released state. ReportCommError should re-enable Cancel so the user can always dismiss an error. Tests should check three things: held windows ignore clicks and spontaneous closes, the meter's Cancel works, and input comes back only after both the port and the meter are closed.